The contrast verdicts, hints and labels this module produces are all hard-coded German, so they stay German even when the rest of the interface is switched to another language. That covers the brightness and colour-difference sentences, the WCAG and APCA texts, the matrix cell hints, the scale step texts and the slot names. These texts should go through Qt's translation system so that translators can pick them up and the user sees them in the chosen language. Without any translation loaded, every text must read exactly as it does today.

Today every user-facing string in this file is built directly. Some use QStringLiteral. Others, such as the sentences passed to `sentence`, the APCA `levels` table and the "Weiß"/"Schwarz" labels in `scaleStepTexts`, are plain `const char*` literals turned into text with QString::fromUtf8. None of them passes through `tr`, so lupdate never sees them and an installed translator cannot replace them. These are free functions in the Tintara namespace, not members of a QObject, so there is no `tr` close at hand. That is probably why the strings were never marked.

I want a translation context without turning anything into a QObject. A small struct with Q_DECLARE_TR_FUNCTIONS gives me a static `tr` under a named context, and QCoreApplication has to be included for that macro. The same pattern is going into other non-QObject files in this round, such as the command-line helpers and the ini file saving. I could use QCoreApplication::translate with a context string at every call site, but that repeats the context string many times and is easier to get wrong. One struct per file keeps things tidy.

The char-pointer tables need care. They are stored as raw pointers and only picked at run time: the sentence pair chosen by `passed`, the level chosen by `find_if`, and the ground name passed into the `on` lambda. So at the definition I mark them with QT_TRANSLATE_NOOP, and at the point of use I call `tr`. The context in the NOOP must be exactly the same name as the struct. If it differs, lupdate files the strings under one context while the lookup searches another, and the translation silently never shows. Since Qt 6 treats `tr` source text as UTF-8, the umlauts and the en dash in these literals still reach the screen correctly.

Some strings need reshaping for translators, not just wrapping. `slotName` builds its text as "Platz " plus the slot info. I turn that into a single "Platz %1" so a translator can put the number where their language needs it. "nicht erfüllt" is used both in `wcagVerdictText` and for large text in `contrastCellHint`, so I put it in one small helper. That gives one translation instead of two that could drift apart. While I'm in `contrastCellHint`, I store `wcagLargeTextLevel(cell.ratio)` in a local so it is computed once, not twice. "AAA", "AA", the "–" placeholder, the " · " separator and the "APCA: " prefix are standard labels or punctuation, so I leave them as literals. The multi-line hint formats keep their `%n` placeholders and newlines, so translators can reorder the parts.

These functions return fresh text on every call, so nothing here caches an old language. Whoever shows the text does have to ask for it again when the language changes. The matrix page gets a `languageChanged` that calls `showMeasure` and `schemeChanged`, and it now wraps its own legend in `tr`. Other pages that show the contrast verdict or scale steps probably need the same hook, and I still need to check them. The project's .ts files also need regenerating so the new context appears.

A test should pin down that with no translator installed, `contrastCheck`, `wcagLine`, `apcaUseText`, `contrastCellHint`, `scaleStepTexts`, `slotName` and `slotPairName` produce exactly the same German text as before. That includes the "Platz" spacing and the line breaks. A second check should load a small translator for the new context and confirm that one sentence from the NOOP tables and one direct `tr` string both come back translated. That shows the marking and the lookup contexts agree.